The source files follow a brace-and-indent style that no longer matches the rest of the codebase: functions open their braces on a separate line, blocks are indented by four spaces, and trailing namespace comments have only one space before them. The result-text helpers (name paths, extra column values and widths, additional info text) should be brought into the shared style, along with the other files. That style uses two-space indentation, attached braces and two spaces before trailing comments. Behaviour must stay exactly as it is. The goal is that later reviews show real changes instead of layout noise.

This file holds the helpers that build text for result views. ExpandLineBreaks turns a literal backslash-n into CRLF. TableText looks up a text-table entry by element name. NamePath strips a trailing "_###" from a stored name path. ColumnTitle, ColumnWidthChars and AdditionalColumnWidth describe the extra columns. ColumnValue walks from the block before a message to the first TESSALY_INFORMATION block that has a PRE_PROCESSOR_ADDITIONAL_INFO child. ColumnsWithData records which columns have any non-blank value. AddInfoText returns either the expanded description or the text-table entries referenced by TEXTID and LINKID attributes. All of this is written in Allman style: function braces sit on their own line, bodies are indented four spaces, and the closing namespace comments read "} // namespace".

Nothing here is broken. The problem is consistency. Other files in the project are getting the same reformatting: the file reader, the output buffer class with its public and private sections, and the benchmark sink. Mixing two layouts makes every later edit noisier than it needs to be. So the target is two-space indentation, opening braces attached to the function signature, access specifiers indented by one space, and two spaces before a trailing "// namespace" comment.

I would rather run the formatter over the whole file than touch lines by hand. Manual edits drift, and a formatter run can be repeated and checked. The line length limit seems generous enough that the long lines stay on one line: the suffix check in NamePath, the attribute loops in ColumnWidthChars and AddInfoText, and the sibling loop in TableText. That keeps this a pure whitespace change and avoids wrapping that would make the change harder to read. I also want the formatter to leave the brace-less single-statement for and if bodies alone. TableText and the inner index-advancing loop in ColumnValue rely on them, and adding braces there would be a separate, stylistic change that does not belong in a layout pass.

The risks are small but worth checking. Comments have to survive intact and stay attached to the code they describe. That means the two-line comment in ColumnValue about the anchor block and the note in AddInfoText about a missing text table. The constant kValueSuffix and the anonymous namespace stay where they are. Because functions move around in the textual comparison, I want to confirm that no function is lost, duplicated or reordered in a way that changes declaration order. In particular, the anonymous-namespace helpers must still come before NamePath and AddInfoText, which use them. The return values also have to stay the same: a single space " " for empty column values, and an empty string when there is no text table.

Beyond this file, the same formatting goes over the other sources so the codebase ends up in one style. Any formatter configuration the project keeps should probably be checked so that it encodes these choices and a later run reproduces them. One of the other files also gains a reset of a loaded flag in Reset. That is a real behavioural change and should be reviewed on its own merits, not hidden inside the layout pass.

For tests, there is no new behaviour to pin down here. The existing tests covering column values, column detection, name paths and additional info text should pass without any edits. If they need edits, the reformatting changed something it should not have. Running the formatter a second time should produce no further changes, which confirms the file is stable under the chosen style.